A sound small icon entry can be skipped when a file also lists many damaged entries of a somewhat larger size. For example, damaged 64 x 64 entries can stop a good 32 x 32 one from ever being tried. This happens because the failure budget treats every element smaller than a decoder's setup cost as one size. Damaged elements of one small size should not block a sound element of another. The worst-case extra work must stay bounded, documented and measured.

Today TTryBudget::Try charges each try max(Pixels, DecoderSetupCharge) and picks the size class from the bit width of that charge. So every element whose pixels fall below the setup charge lands in the same class, the one of the setup charge itself. Failures of 64 x 64 entries then fill FSpent for that class. Once spent passes FloorOfWork and the next charge would exceed twice classTop, a sound 32 x 32 entry is refused, although the comment promises that each size has its own share. I will take the class from Pixels and keep charging the larger of pixels and setup. Charging only pixels would undercount the real cost of many tiny failures.

There is a cost. Every class below the setup charge (the comment will say below 2^18 pixels, probably where that charge lies) now gets its own floor. In those classes twice classTop is below FloorOfWork. So they are tried only up to FloorOfWork and then shut, and the share rule never lets more through. The bound on what the floor adds therefore grows, and I will restate it as about eighteen 1024 x 1024 decodes instead of six. The class-sharing benchmark also needs a case for this worst case. I will factor the paired many-versus-once timing into a helper and add 4096 damaged entries one pixel high and 1 to 2048 wide, spread over twelve classes, so the floor is reached in each. A test should also check that a sound small element still opens after many damaged ones of a neighbouring small size.